In the browser, the story has to be brought in before the game can read it, but nothing says which part of the story a kept-game load actually reads. The browser side should learn where loading starts reading the story, so it brings in only what follows. Tests should hold the loader to that point.

Today KeptStore::load works out the checkpoint and the start of the story's tail inline. A checkpoint past the story's end counts as none, and the tail starts kStoryTail bytes before the end, or at 0. Then it reads from there. The web platform has no way to learn that point without copying the logic. So I am moving checkpointOf and tailOf into helpers and exposing a static KeptStore::storyReadFrom(marks), the smaller of the two. KeptSession::storyReadFrom wraps it for a raw snapshot and gives the uint64 max when the snapshot can't be read, and the web side turns that into -1.

The test fixture should pin this down. RecordingStore now records the earliest offset it read story bytes from, skipping empty reads. In load(), I copy the snapshot before loading. When a game is found, I expect store_.storyReadFrom to equal KeptStore::storyReadFrom of that snapshot's marks. That means load reads nothing before the promised point and does read from exactly there.